Two channels can be run side by side through state-variable chains only when both chains have the same length. The filter cascade needs to pair one channel's head-plus-stages chain with another block's chain of a different length. Both outputs must still match running each chain alone, bit for bit.

Today SVFilterBase has a pair entry point that pipelines two channels through chains of the same length. PipelinedPair is templated only on width, numStages and unitInputShare, and gather reads stage s of both channels for every s. I want a second entry point that takes separate state arrays and counts for each channel. It should keep the existing same-length path. A chain of up to four stages beside a shorter one should run pipelined. Anything else runs as two plain processChain calls, one after the other. So does any pair where either chain has a stage without a design. I am adding a secondStages template parameter, with a static_assert that it lies between 1 and numStages. gather then leaves the lanes of the shorter chain's missing stages at zero, so they run on zero coefficients and nothing reads them. That costs only idle lanes. The alternative of padding with dummy states would touch real state.

If the second chain is the longer one, I swap the two roles, which is why the utility header is needed. Cases to cover are empty chains, a block of fewer than one sample, and a stage with no design. FilterCascade::processWithTail becomes processWithHead on state-variable stages, and the biquad stages move into a helper that runs afterwards. Tests should compare against processChain on each block for every length pair up to four and beyond, in both orders, including the no-design case.